When the items that share one key change in number between loads, for example a payment channel gaining or losing a sibling under the same id, the kept choice is always dropped. The user is then told their pick is gone, even when it is still plainly there. Sometimes the notice even says it was replaced by an item with the same title.

The pick should stay on its item whenever it can still be recognised, either by its place or by a title that no other item of its key shares. A notice should appear only when it is truly gone or cannot be told apart.

Today the kept choice follows items of one key by their turn among that key, and only while their number holds. Once that number changes, every pick under the key is treated as gone. The user lands on the first item and sees a "已不在列表中" notice. The test data shows how wrong this reads. With two 网银 items where the first leaves and the second was picked, the notice says 「网银:manual」 is gone and was replaced by 「网银:manual」. When a third item of the key arrives after them, the untouched first pick is reported as replaced by itself. When a single item of a key becomes two, the choice even drops to 微信, although 网银:auto is still in the list. The turn rule is too coarse. It discards information the list still carries.

Two cues remain after the count changes: where the item stood, and what it is called. I want the choice kept if an item of the same key now stands at the old place and reads as before. I also want it kept if the old title is held by exactly one item of the key in the new list. The place cue covers a copy appended after the pick, and a twin that left while the pick stayed put. The title cue covers a sibling inserted before the pick, and a pick that moved because its twin left.

Titles must guard the place cue. If the first of two items leaves and the first was picked, the survivor now stands at place 0 under the same key. But it is 网银:manual, not 网银:auto, so it must not be taken for the pick. That case should still be reported as gone and replaced by 网银:manual.

The harder edge case is titles that are alike, where only place distinguishes items. If a copy arrives before the pick, its old place now holds another key. Three items read 「网银」, and nothing says which one was picked. That deserves its own notice, saying there are now three indistinguishable 「网银」 items and the choice went to one. It should not claim the pick left. If the twin left and the one remaining item still reads 「网银」, that item is what the user picked in every way that matters, so I keep it without a notice. If the remaining item is now titled 网银转账, it is another item, and the ordinary "gone" notice applies.

Keeping the choice by place needs help from the key-following layer. It should follow an item of a key to its old place when one of that key stands there. It should also report how many items share each key after the reload, so the title check knows whether a title is unique within its key. The ItemKeys tests should gain that shared count, plus the twin cases. The SegmentBar's keyed-segment path should probably hand back the replacement, so its callers can show the same notice. The deposit controller tests about categories sharing one id also change: those picks are no longer always told as gone.

In these tests I pin down each outcome with the expected index and the exact notice text, or no notice. The rows cover a twin leaving while the pick moves or stays, a third of the key arriving before or after, and a single item becoming two with the new one on either side. For alike titles, they cover a copy after, a twin leaving, a copy before with the "无法分辨" notice, and a retitled survivor. The guard row stays, where the first item leaves with the first picked and the survivor must not be taken for the pick.